When a headless input script runs, there is no way to see which files the program tries to open, what host path each name maps to, or why an open fails. Script authors need a file trace so they can debug missing or misnamed data files.

Right now CreateFileA turns the cp932 name into a host path with ToHost, opens it, registers a FileObject and sets the last error. Nothing outside can observe the open. The input script wants a trace setting that reports each open. So I am declaring a watcher hook in the kernel header, inside orvane::kernel, with default visibility so the script code in another module can install it. I am keeping it as a plain function pointer rather than a logging dependency in the kernel. The archive side gets its own member-open watcher.

In the implementation, the body moves into OpenHostFile and the pointer goes in an atomic. The hook runs after every open, successful or failed, and passes the name, or "" when it is null. It passes the host path, which is "" when ToHost fails, and the error code, or 0 on success. If an open fails with no code set, it reports ERROR_INVALID_PARAMETER so a failure never reads as 0. The watcher may touch the last error, so I save it and restore it afterwards. Tests should check three things: the callback's arguments for a good open and a missing file, that GetLastError after CreateFileA is the same with and without a watcher (including ERROR_ALREADY_EXISTS), and that passing null turns the watcher off.